The help page has only two figures: the axis graph and the field-line graph for the start values. Readers have no picture that compares the traced field lines with the exact ones, so they cannot see how close the tracing comes. I want a third help figure. It should show the start values' field lines with the exact lines drawn as well, in a smaller region closer to the coil.

Today GraphOfStartValues takes a graph mode and builds the CalcParams from StartValues itself. It paints one RunCalculation onto a white QImage of the start-up window size and returns it. AddHelpFigures registers the two results under the axis and lines figure URLs. That helper cannot hold a different region, and it cannot ask RunCalculation for anything extra. The new figure needs both: a halfRange smaller than the start values (0.8 m), and a run that also draws the exact lines. RunCalculation probably needs a way to accept those run additions, and that still needs a look. I will widen the helper into Graph(CalcParams, RunAdditions = {}). Each caller then passes StartValues(...) itself, and the two existing figures keep the default additions.

I keep this third figure in its own small function, ExactLinesFigure. It takes the field-line start values, overrides halfRange, and sets exactLines. The figure URL and the half range go beside the existing figure constants in the header, and the header comment should stop saying "both graphs". The help page also needs an <img src="figure:exact"> where the text talks about the exact lines. A test should check that the exact figure resource exists and has the expected size. It should also check that the axis and lines figures are unchanged.